The rewriter's output must lay out the same as the original page, and today it does not when a start tag's quoted attribute value runs past the end tag of the element that holds it. The toolkit pairs tags by ending each one at its first ">", and then reads a start tag's quoted values only up to the end of its enclosing element. A value that goes on past there leaves the tag without attributes, hides what lies up to that end tag, and shows what follows. The rewriter reads the value whole, so its rewrite draws differently. It should match the toolkit and still run in linear time.

Today the Rewriter reads the text once with the layout tokenizer, which takes a start tag's quoted values whole. The only pairing it knows about is PairedTitles. That function runs a separate pass, keeps a bool per terminated, non-self-closing <title> start tag saying whether some end tag paired with it, and Start looks the flag up through the m_titles counter. This pass also reads tags the layout way. So it cannot see that the toolkit pairs tags differently, ending every tag at its first ">" whatever the quotes say.

The mismatch comes from the toolkit reading the text twice. For pairing it stops each tag at its first ">". For layout it reads quoted values whole, but never past the paired end of the element holding the tag. Take "<p><font face=\"a>b</p>c\">d</p>x". The pairing reading sees <p> closed by the first "</p>". The layout reading therefore cuts the font tag there, drops its attributes and hides "a>b", then shows c\">d. My rewriter currently keeps the font tag with its value, so the two drawings differ.

My plan is to do a real pairing pass first, over the text up to the cut, with the tokenizer in its Pairing view. For every terminated start tag it records where its paired end tag begins, or npos. Pairing is keyed by name, with self-closing tags keyed as name plus "/" so that "</b>" does not close "<b/>". This follows the same convention OpenElement::key already uses. Each OpenElement then gets a contentEnd: the smaller of its own paired end and its parent's contentEnd, because the nearer end wins when elements nest. Before each token, Run sets the tokenizer's limit to the innermost open element's contentEnd. Extending PairedTitles to every name and keeping bools would not be enough, because I need positions to cut at. Re-scanning ahead for each tag would cost quadratic time. Lookups happen in text order, so one forward cursor over the recorded starts keeps the pass linear. A layout start position that the pairing reading never produced just gets npos.

Titles fold into this. A <title> is hidden when it is not self-closing and has a paired end, which replaces the counter and m_pairedTitles. Inside a hidden title, Start still pushes elements with their contentEnd, because what is held there still ends where the toolkit ends it. Unterminated start tags are skipped by the pairing pass, so they get npos. That matches the old rule of not counting them.

The tokenizer needs changes too. It needs the Pairing view, which ends a tag at the first ">", and a SetLimit call that caps where a start tag can extend. A limit at or before the tag's attributes has to be ignored, since a reading that has gone astray has already passed it. The search for a closing quote must stop at the limit, so the skipped text is read only once. The Rewriter computes the cut once in its constructor, because the pairing pass is built from text.substr(0, m_cut) before Run starts.

Tests should cover these cases. A value that never closes, in both quote styles. One that closes only past the element's end, inside p, b, td, li and a nested center/b. A title that is hidden only up to its first end tag. Values that close inside their element, or past an end tag that ends nothing, must still be read whole. Each case should check the rewritten text and also that it draws the same as the original. The rewrite timing suite needs shapes that repeat unclosed and overrunning values, to show the limited searches stay linear.